A TDS client that cancels a query cannot stop a large result. The session streams every row first and only then acknowledges the attention, so the client has to wait for, and throw away, the whole answer. Cancelling should stop the result where it is. It should then be acknowledged, and the session should go on answering later requests as usual.

Right now a request is answered in full before anything else from the socket is read. The comment in attention() says so: an attention always lands after its request's answer, and all we do is send a DONE with the attention bit. For a big SELECT that means pushing every row to a client that has already given up on them. The rows loop sends packets whenever the buffer reaches 64 KiB, and that is a natural point to poll. I'll add a private cancelled() to the header. It does a zero-timeout waitForReadyRead, because onReadyRead only gathers while a request runs. It then asks the assembler to pull out an attention packet that may sit behind other packets, and records the answer in an mCancelled member.

To unwind I'll throw a local exception out of rows() and catch it in run(). There it drops the pending DONE and writes the attention acknowledgement, which ends the answer. sqlBatch and rpc reset mCancelled. rpc stops after a cancelled call, and call() skips its error DONE. The test should build a large table, send a batch followed by an attention, and expect a final DONE with DoneAttention within a few answers. The next batch must then answer normally, with DoneCount set and no attention bit.